When a refinement diverges, it writes parameter values such as "Inf", "-Infinity" or "NaN", sometimes as "NaN(...)". The real-field reader rejects these today. A first-run file then stops reading its list of named records at the diverged entry, and a later-run file is refused outright. These words should read as infinity or NaN, with an optional sign and in any letter case, for both double and float. The rest of the file then still loads, and the user can see which value blew up.

Today readRealAs builds a normalised "[-]digits[.digits]e<exponent>" text from the field through FieldCursor and converts it once with strtod or strtof. That path only knows digits, a sign, a point and an exponent, so a word like "Inf" fails. The failure spreads to the callers: the first-run file reads named records until one fails, and the later-run file refuses the file when a field does not read. I want a check ahead of the numeric path that spots a non-finite word and sets the value directly from numeric_limits<T>. Doing it in the template covers double and float together.

I won't hand the text to strtod alone to get its inf and nan parsing. That would bypass the implied-decimal and exponent handling. It would also accept forms I don't want, such as "infinit" read as "inf" plus trailing text. Instead I skip leading blanks and take one optional sign, which may be followed by blanks, as in "  -  inf". The word ends at the next blank or at the field's end, and what follows that blank is ignored, so "NaN 5" and "+INF 1" read. Letter case is folded by clearing bit 0x20. That is fine here because it is only compared against uppercase letters. "NaN(...)" is accepted only if the part inside the parentheses is all letters and digits. A sign on NaN is dropped and the result is a quiet NaN.

Cases that must fail and fall through to the numeric path are "Infx", "infinit", "I n f", "NaN(", "nan(a b)" and "--Inf". A test should check each accepted and rejected case for both double and float, comparing NaN with isnan. The file-reading tests should also confirm that a diverged value no longer ends a first-run list and no longer refuses a later-run file. I need cctype for isalnum.